When a dealer asks for the talks of his firm that changed since his sequence number, the server answers in one message holding every matching talk, however many there are. A long-running server can build huge single replies. The answer should instead arrive in several messages of bounded size. Each message should tell the dealer up to which number he is now current, so a dropped connection does not cost him the whole list again.

Today HandleTalks calls talks.ChangedAfter(address, firmID), which walks every talk in fTalks and keeps those with ChangedAt above the number, or all of them when the number is 0 or larger than fSeqNum. It encodes the whole vector and replies once with cfOk and SeqNum(). Nothing caps the size, and the reply cannot be split, because the registry only keeps a counter and no ordering by change. So I am giving the registry a change index: a map from change mark to talk number. Touch drops the old mark, which keeps one entry per talk. Page can then start at upper_bound(after), return talks in the order they changed, and say where it stopped.

HandleTalks hands a cursor-driven source to session.ReplyInPages, sized by RecordsPerPage(TCMTalkTable::kSize). The session sends the next page as the socket drains. The firm ID is captured by value and the registry by reference. A page's Address is the last mark it scanned, even when the firm filter skips that talk. The final page carries the current SeqNum.

Tests should pin down:
- paging with more talks than fit on one page;
- a stale or future number restarting from the beginning;
- a talk changed twice appearing only once, at its new position;
- an empty result still giving one last page carrying the current SeqNum.